Code outside the storage cannot move between a Gantt event and its node in the storage's constraint model. Code that works on links, such as painting connectors or reading the far end of a link, probably has to search or match by id. That gets slow on large charts. Both directions should be direct.

GanttStorage already exposes its constraint model through constraints(), and a GanttEvent exposes index(), id() and taskIndex(). Neither side exposes a GanttLinks::Node, though. A caller holding a node from the links model has no public way to get back to the event, and a caller holding an event cannot ask for its node. That pushes the work into lookups, which is probably costly in the paint path. There, every link's far end is read, and the chart already tracks events touched per paint. The fix I want is two inline accessors. GanttEvent::node() returns the event's stored node. GanttStorage::eventOfNode(node) indexes a per-node table of event pointers, converting the node with std::size_t. This avoids building a hash from id to event on the caller's side.

The table has to stay consistent with the model. It must be sized to the node count and refilled whenever the storage reloads events or rebuilds constraints. Each event's node has to be set in the same pass. I need to check where m_node and m_byNode are filled, and make sure stale pointers cannot survive a full reload. eventOfNode does no bounds check, so callers must pass only nodes that belong to the current model. A test should check that for every event, eventOfNode(event->node()) returns that event, both after loading and after a full re-read.